On Linux the player's clipboard carries text only. Writing a picture fails, and reading never returns one, so a picture copied in another program cannot be pasted into an applet. Change notices are also weak: when another program copies while the player runs, an applet with a ClipboardChange handler is not told right away, because SDL only reports that the player lost its own ownership. Where the desktop allows it (X11), applets should be able to copy and paste pictures as well as text, and should hear promptly of any new clipboard owner. Builds without GTK should keep working with text as they do now.

Today every clipboard call here goes through SDL. ReadContents returns ERR_CLIPOPEN before video is up. Otherwise it asks SDL_HasClipboardText and turns the UTF-8 into ISO 8859-1 text with the player's line ends. WriteClipboard returns ERR_CLIPWRITE for kClipboardImage and ERR_CLIPFORMAT for any other non-text type. EmptyClipboard writes an empty string. ClipboardUpdated runs on SDL's clipboard event. When anyone listens, it compares the contents with the last ones seen and skips the echo of our own write through clipboardOwnWrite. The gap has two parts. SDL's clipboard has no place for targets other than text. SDL's update event also covers only the loss of our own ownership, so another program's copy reaches listeners late, at best when a window is activated.

GTK's clipboard fills both gaps. It reads and writes pictures, and it sends a notice whenever the owner changes. The player already links GTK for its dialogs, so I use GTK where it runs on SDL's X server. I put it behind a small gtk_clipboard namespace. Use() starts it on demand and reports whether it can be used, and InUse() asks without starting it. Read, WriteText, WritePicture, Clear and Pump do the work. I considered talking to X selections by hand, but that would mean rewriting the target negotiation GTK already does. A build without GTK gets stubs where Use, InUse and Pump return false, and the other calls fail with clipboard errors, so every caller falls back to the SDL path unchanged.

In this file, the SDL-only read becomes ReadSdlContents. ReadContents keeps the video check and then picks between SDL and GTK. Text from GTK still goes through ClipboardTextFromUTF8, so the ISO 8859-1 contract holds. A picture is decoded only when the caller passed a qbClipboardData, because GetClipboardType needs just the type and should not pay for a bitmap. Turning the picture into the caller's record, and a record back into a picture, belongs in shared code (ClipboardPictureToRecord and ClipboardPictureFromRecord) rather than here. Writing a picture without GTK still returns ERR_CLIPWRITE. The type check still comes before the video check.

Notices need care. Once GTK watches the clipboard, a change that SDL also sees would be reported twice. So the public ClipboardUpdated does nothing while GTK is in use. The shared logic moves into a private Updated, and the new PumpClipboard calls it when GTK's pump says a new owner appeared. WatchClipboardChanges starts GTK when video is up, because listening is exactly when owner notices matter. It still takes a baseline on first use, so a clipboard filled before the player looked is not reported.

The event pump has to change as well. PumpNativeEvents must call PumpClipboard on each pass, not only when SDL has an event, or GTK's notices wait for unrelated input. Its error becomes the initial one, and a later error from HandleEvent or window flags only fills the slot if it is still empty. The header comment and the backend's table description should say that text and pictures go through GTK on X11. The no-GTK requester file gains the stubs.

A test should pin the real behaviour on a real X server. Under xvfb-run, an applet installs a ClipboardChange handler that prints a line and ends the applet. A script waits for the window to appear, then has xclip copy once a second, so the outcome does not depend on when the handler was installed. The applet must exit with status 0 and print "clipboard changed". The test skips if xvfb-run, xwininfo or xclip is missing. Round trips of pictures through the record conversion probably deserve a separate unit test.